On Windows, file names built or read as plain std::string go through the ANSI code page. A name with accents or other non-ASCII characters then comes out garbled or fails to convert: unique names for received and sent files, and the names shown to the user. Paths should go to and from the program's UTF-8 text faithfully on every platform.

Today unique_path builds an fs::path straight from the std::string of the name and reads stem() and extension() back with .string(). display_name also uses filename().string(). On Linux that is harmless, because a path is its bytes. On Windows, .string() converts through the ANSI code page, and it can throw or lose characters for names outside it. Building a path from a narrow string reads it in that code page too, so a UTF-8 name such as "relatório.pdf" becomes mojibake on disk. I route every crossing through platform::path_from_utf8 and platform::utf8_of, which are no longer throwing inline u8string helpers but per-platform functions. The conversion is needed in four places in unique_path: the incoming name, the stem, the extension, and each fitted_name result joined onto folder. It also goes in display_name, which still passes the result to lossy_text.

Callers elsewhere need the same treatment, such as the outbox serializer, move_to_sent and the command-line forwarding. The header also states that on Windows invalid bytes or a lone surrogate become U+FFFD. On Linux, non-UTF-8 bytes must still round-trip exactly. Tests should pin down accented names kept intact through unique_path, including the " (k)" counter variants, and a display_name with invalid bytes that comes out readable without throwing.